Block-plan pricing today gives no Greeks. It also caps the benefit of scrambled Sobol sampling: the sequence restarts every 65,536 points, so for larger runs the quasi-Monte Carlo error stops improving. For the European, Asian, down-and-out and lookback calls, "<product>.greeks" should return delta, gamma, vega, rho and theta, each with a value and a stderr. Block-plan runs should also use one Sobol sequence of up to 2^32 points. The module functions keep their current numbers.

Right now the Planned template reads a product's record through its field table. It runs the Price function on the plan with the GIL released and converts the result with planned_values. Any record that has scrambled Sobol sampling ends up in the sampler's 65,536-point blocks, and each block has its own seed. That is a fixed contract for the module functions, so I am not changing the default. EuropeanCallConfig gains a sobol_length member that defaults to blocks_of_65536. Planned::price will set it to full_length, but only where the record has the member; an if constexpr on a requires-expression does that. This beats adding a new config field, since sobol_length must stay something users can't set. It also beats threading a flag through every Price signature.

I also need a planned_values overload for GreeksResult, declared here and defined next to the product table. It emits the price and stderr, plus a "greeks" object that maps each name to a value and a stderr. Edge case: with full_length, the sampler refuses more than 2^32 paths up front and does not wrap around. Tests should pin down the following. Block-plan Sobol errors keep falling past 65,536 paths. Module-function numbers stay unchanged. Too many paths give the error message. The greeks JSON has its five names.